The step-budget check that the classic sweep nodes use lives as a free helper in the sweep header. It can only reach the geometry stream from outside. Any other writer that wants to charge work against a stream's budget has to pull in sweep code or copy the check. Counting steps against the budget should be something the stream itself offers to every writer.

Today `classicTakeSteps(OGeomStream&, std::size_t)` in the classic sweep helpers asks `out.budget()` for a `GeometryBudget*`. It returns true when there is none, and otherwise returns `budget->takeSteps` on the count cast to long long. That means this header includes <cstddef> and forward-declares `OGeomStream`, and its source file includes Budget.h and GeomStream.h. The logic belongs to the stream, since `budget()` is already a virtual member there. I'm moving the check into `OGeomStream` as a non-virtual member taking long long, with the same "no budget means true" rule. I'm documenting that negative counts count as nothing, which probably matches what `GeometryBudget::takeSteps` does; I still need to check that. Keeping the free helper as a thin forwarder would leave two ways to do one thing, so I'm dropping it completely.

Then the horn, leaf, revo and tree nodes call `out.takeSteps` with an explicit cast of their `size()`. They now need to include GeomStream.h directly, because calling a member needs the complete class, which the header's forward declaration of `OGeomStream` never supplied. A test should check three things: true with no budget, false once the budget is crossed, and that each node still returns 0 when its steps exceed the budget.